The only digest benchmark we have measures hashing through the existing phase setup. Nothing shows how a real set of files on disk hashes when all of them go at once, each with its own permit. I want a benchmark that points at a directory of real files and times just the parallel digest phase over every file in it, in both SHA-1 and SHA-256. Read-path tuning can then be judged on realistic data, apart from the rest of a validation run.

Right now BM_DigestPhase is the only measure of the digest phase in this benchmark file. I am changing how ReadAhead gives buffers back to its reader thread. It now returns them half a ring at a time instead of one per next() call. To see whether that helps, I need real files hashed concurrently. The directory comes from the environment variable PELVANE_DIGEST_FILES_DIR, which a script in bench/ fills. If the variable is unset, the benchmark skips with an error instead of guessing a path.

For setup I iterate the directory and skip anything that is not a regular file. Each file's name becomes its id. I fill input.paths, and for input.assets I add an entry with the size, the chosen algorithm and the expected digest from digest_of. I also sum the byte count. Computing the expected digests outside the timed loop keeps the measurement on validate_file_hashes_parallel alone. The permit count is input.assets.size(), so every file runs at once. The argument 1 or 256 selects SHA-1 or SHA-256.

Each iteration gets a fresh HashProgressTracker. I count the errors and skip with an error if any come back, because a mismatch means the numbers are meaningless. The run uses real time and a single iteration, since the files may be large. Bytes processed lets the results be read as throughput.